The PLS board calls on RSComm (scale factor, offset, position, RPM, single setpoints, pulse trains, clearing or recalling a channel, setting the offset, config download and upload) do nothing today. Reads always give "-9999" and operations always return false. Users need these calls to reach the PLS board over the serial link. Failure values should appear only when the link actually fails.

Right now this file has placeholder bodies for the whole PLS set. PLSScaleFactor, PLSOffset, PLSPos and PLSRpm return the constant kPlsFailure ("-9999"). SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset and PLSConfigDownload return false. PLSConfigUpload hands back m_plsConfigTable without talking to the board. The header comment even says the PLS command set is not part of this build. So I am taking these stubs out of this file. The real implementations will live with the link code and use new private helpers declared in the header: ReadPLSWord, WritePLSWord, SendPLSRecord, SendPLSConfigBlock, ReceivePLSConfig, ReadRecallRecord, WaitPLSReady and readPLSText. Each helper handshakes with its own command byte and never reuses a PLS mode.

The failure text stays "-9999", and false stays the failure result. They now mean the link failed, not that the feature is missing. When CommError is already set, the calls should fail at once without any exchange. A word is read as low + 256 * high. A record is six bytes, each acknowledged with 0x55, followed by a wait for ready. The existing checks that expected the stub results have to go. They should be replaced by tests against the recorded port. These should check that each command byte goes out and that the word is decoded correctly. They should also check that a call made while CommError is set sends nothing and returns the failure value.